When a backup is selected in the navigation pane, the device summary page lays it out like a live device. It shows a capacity row and the storage bar with its legend, but a backup has no storage figures. It also hides what matters about a backup: when it was made, whether it is complete, whether it is encrypted, and how much space it takes on disk. The summary for a backup should show those facts where the capacity row is now. It should drop the storage bar, and show a clearly coloured warning line when the backup is incomplete. Live devices should look as they do today.

Today DeviceInfoView builds one information grid. A name label sits on top, and under it are four caption/value rows: type, capacity, version and serial. Below that, the main grid bag sizer holds the storage block, which is the storage bar, the capacity text and the legend. ShowDeviceInfo fills these from the summary, and UpdateLabels sets the captions. Nothing in the view knows whether the plist describes a device or a backup, so a backup gets an empty or meaningless capacity row and an empty storage bar. I expect the summary side (BuildDeviceSummary and its caption set) to carry backup fields: date, completeness, encryption, size and a warning string, plus an isBackup flag. I still need to check that those fields exist with the names I use: backupDate, backupComplete, backupEncrypted, backupSize, warning, isBackup and the matching captions.

I could rebuild the sizers whenever the kind of item changes, or keep two separate panels. I'd rather lay out every row once and toggle what is shown. The information grid gets eight rows: type, capacity, the four backup rows, version, serial. Only one set, capacity or the backup rows, is visible at a time. A warning label spans both columns in row 9, with a little top margin, in a reddish foreground colour. Because the positions never change, switching between a device and a backup is just Show calls plus Layout. The captions keep their right alignment and vertical centring, which handles CJK caption fonts. To make this work I keep pointers to the information grid, the storage block sizer and the main sizer as members. The constructor has to keep the main grid in a local as well as the member, because mainSizer is now typed as a plain wxSizer.

ShowBackupLayout(backup, warning) hides capacity and shows the four backup rows when backup is true, and the reverse when it is false. It shows the warning only when the item is a backup and the warning text is non-empty. It hides the storage block recursively through the main sizer. The constructor calls it with false, false, so a freshly built view looks exactly like today's device page. ShowDeviceInfo calls it after setting the backup and warning labels. UpdateLabels sets the four backup captions so a language switch reaches them even while they are hidden.

One edge case is a device shown after a backup. The layout has to flip back, and it does, because every call sets every row's visibility explicitly. Another is an incomplete backup whose warning is empty. That case is driven purely by the warning string, so the line stays hidden. Hidden rows in a wxGridBagSizer take no space, so the grid does not leave gaps.

Tests need to see what is actually on screen rather than the label contents. So I add GetShownRows, which walks the same eight-row order and returns caption/value pairs for the rows whose caption is shown. I also add GetWarningText, which returns empty when the label is hidden, and IsStorageShown, which reads the storage bar's visibility. These need DeviceSummaryRow from the summary code, and the header needs <vector>. The fake device services in the tests must be able to describe a backup, with a date, a complete flag, a size and an optional password, so the summary can be fed backup information.

A test should pin down several things. A device shows type, capacity, version and serial in that order, with storage shown and no warning. A complete backup shows type, the four backup rows, version and serial, with no storage and an empty warning. An incomplete backup adds the warning text. Switching back to a device restores the original rows and the storage bar.